Generating a relation is slower than it should be because the decimal-place detection and rounding applied to every generated numeric cell compute powers of ten from scratch each time. Rounding should be cheaper per cell, and the rounded values must stay the same for normal precisions.

At present, DecimalPlaces scales the value up by ten each step and compares the leftover fraction against a tolerance of 1e-9 times size times std::pow(10.0, places). RoundTo also calls std::pow(10.0, places) to build its scale. Both run for every generated cell, so pow is on a hot path even though only small non-negative integer exponents are needed. A constexpr table of exact powers of ten from 1 to 1e9 gives the same factors with a plain lookup. Every entry up to 1e9 is exactly representable as a double, so the tolerance and the scale should not change for in-range places.

Indexing needs care. In DecimalPlaces, places runs from 0 while below kMaxPlaces, so I still need to confirm that kMaxPlaces is at most 10. Otherwise the lookup reads past the table. RoundTo is reachable from other callers, so I clamp places to 0..9 there. This changes the result for negative or larger precisions, which previously scaled by pow, so I need to check that callers only pass values DecimalPlaces could return. std::clamp needs algorithm, which is probably already included because std::max is used. A test should check that DecimalPlaces and RoundTo give the same results for values with 0 through 9 decimals, and that a non-finite product still returns the original value.